The SMS window behaves like a bag of public parts. It creates and owns its own SMS sender, so the mail commands and the main window have to go through the window just to send a text or register with CAPI. Its controls and click handlers are public, and tests reach into them directly. It also switches off the main window's SMS button and call labels itself. The wanted outcome is a window that is only a view of a sender owned elsewhere. It should keep its controls and handlers private. A missing driver should only be reported, so each caller decides what to turn off.

Today TFrmSms builds its own SmsSender in the constructor and wires the sender's callbacks (appendLog, setStatusPanel, setStatusText, capiNotFound, showManagerError) to itself. Whoever needs the sender gets at it through the window: Start() registers the managers, Sender() hands out the sender, and LMDOfficeButton1Click() is the send action that the mail-to-timer path calls without ever showing the window. Every control pointer is public as well, and the tests read them directly as window.Log, window.MsgMemoIO, window.StatusPanel0 and so on. On top of that, SmsWindowDeps carries the main window's SMS button and its three call labels, so the SMS dialog reaches out and disables widgets it does not own.

I want the sender to live outside the window and be handed in by reference. Then starting CAPI and sending the memo text are things you do to the sender, and the window only shows what the sender reports. The constructor will take an SmsSender& and assign the same callbacks onto that reference. Because the sender now outlives the window, the destructor can no longer be defaulted. It probably has to reset those callbacks so the sender does not call into a dead dialog, which matches the rule that the window reports what the sender does until it is gone. I need to check that the sender is safe to run with empty callbacks.

I considered keeping Sender() and just making the window hold a reference. That would still leave the window as the place callers go through, and it would keep Start() and the handler names on its public face. Instead I am moving Start() and the send-the-memo action onto the sender. The click handlers become private: sendSmsClicked, abortClicked and closeClicked. The button slot still catches the exception and routes it to showError. For the dependency fields I am dropping smsButton and callLabels and keeping capiMissing. The callers that own those widgets can disable them in that callback, and the "No Capi installed" text for the labels moves with them. The feedback setting still goes off, and stays off when a settings file is loaded later.

Making the controls private breaks the tests, so they need another way in. Most widgets already get object names through named(). The status panels do not yet, so StatusPanel0 and StatusPanel1 need names. The tests can then look widgets up by name through a small shared test helper, and the FTP window tests can use the same helper.

There are edge cases to keep intact. A send before the first opening must buffer log lines and panel texts in m_logLines and m_statusPanels. It must also build no widgets, so findChild<QWidget*>() stays null until show(). Closing and reopening must keep the same Log instance, and the window must still hold exactly two plain-text edits. The missing-driver path must still mark CapiMissing() on the window even though Start() is now called on the sender. That works only if the window wired the callbacks before Start(), so the fixture constructs the window first.

In the tests, the fixture owns an SmsSender built from its settings and passes it to every window. Start and send calls go to f.sender. The unreadable-length case should pin down two things: clicking the button shows the error box and dials nothing, and calling the sender's send directly throws BoxvisorError. The without-driver test no longer checks the button and labels, and still checks the activity log, capiMissing being called and the feedback setting, since the button and labels are no longer the window's business.